The interface model chooser ("New Page") and several other dialogs each carry their own copy of the same plumbing: the help button and its caption-help tooltip, Esc and F1 key handling, and the close-box hook. These copies drift apart and are tedious to keep in step. The chooser should keep behaving exactly as it does now while that shared behaviour lives in one place.

Right now Frm_Selezione_Iniziale builds cmdHelp itself with New_Help_Button, installs an event filter that sets the caption-help tip from kHelp on Enter, and routes keys through Dialog_Key_Code into Form_KeyDown, where 27 calls Annulla_Click and 112 calls cmdHelp_Click. Its closeEvent accepts the event and calls unload(true). frm_Page_No_Link, frm_collegamento and Frm_Nuovo repeat nearly the same code. I want one dialog base class that owns cmdHelp, the key dispatch, the help click and tooltip, and the close hook. Each form then overrides only two small virtuals: escapePressed, which here becomes Annulla_Click, and unloadOnClose, which here becomes unload(true) whatever the spontaneous flag says. Its constructor calls createHelpButton with HelpTip::FollowsCaption and setCaptionHelp(kHelp), so F1 and the click still show kHelp.

Some edges need care. The base filter also refreshes the tip on MouseMove, which is harmless because it writes the same text each time. The base closeEvent hands on to QDialog::closeEvent instead of accepting directly, so I should confirm the close still goes through. The old explicit window flags fall away for the base constructor's defaults, and those defaults still need a look. Tests should check that Esc leaves bConferma false and sRisultato empty, that F1 and the button both open help, that hovering sets the tip, and that the close box unloads the window.